Two selection dialogs each carry their own copy of the logic that makes Enter and Escape finish or cancel an in-place list label edit instead of closing the dialog. The copies can drift apart. I want the behaviour defined once and shared, so both dialogs act the same way.

Right now `OnCommand` in this dialog asks the list for its edit control with `LVM_GETEDITCONTROL`. While a label edit is open, IDOK, IDCANCEL or IDC_RECO_CLOSE gets turned into a WM_KEYDOWN to that edit control. IDCANCEL sends VK_ESCAPE and the others send VK_RETURN, and then the function returns. The other selection dialog has an almost identical block, but its third ID is IDC_SEL_OK. The only difference is which button counts as the default, so I'll move the check into one helper next to `EndSelectionLabelEdit` and pass the default ID in as a parameter.

The helper should return true only when an edit control exists and the ID is one of the three. Otherwise the normal switch runs, so IDC_SEL_NEW and the rest act as before. Each call site just returns early when the helper reports it handled the key. The header needs the declaration. A UI test should check two things. Pressing close or Enter during a label edit commits the label and leaves the dialog open. Escape cancels the edit and also leaves the dialog open.